On a reliable side, periodic discovery announcements keep firing on their timer even when the peer has not acknowledged the previous ones. Over a slow or silent link this stacks new address and topology frames on top of ones still waiting to be resent. Periodic announcements on such a side should hold back until the outstanding frames are acknowledged, and the side's schedule should not advance while it waits. An explicit request through `announce_discovery` must still go out at once, acknowledged or not. Discovery over an acknowledged radio hop must still converge.

The existing send tests build sides from a plain per-packet transmitter. On those sides reliability probably means nothing to the router, so nothing there exercises frames that are numbered and held until acknowledged. To test the waiting behaviour I need a side built from packed frames. Its transmitter turns each frame back into a packet with `unpack_packet` from the envelope reader, so the existing type-based assertions still work. I then mark that side reliable and never send an acknowledgement back.

The behaviour to pin down is this. After the first poll and drain, the side has taken exactly an address and a topology announcement. Then I advance the clock in 250 ms steps, eight times, and poll. Every poll should report that nothing was announced, and the side's `next_full_ms` should equal what it was before. The schedule is held rather than skipped past, so once acknowledgements do arrive the announcement is not lost. The side will still see resends of the unacknowledged frames during that time. That is reliable delivery doing its job, not a new announcement, so the test drains them and ignores them.

The other edge is a forced announcement. Calling `announce_discovery(true, false)` on the same unacknowledged side must still put out address, topology and schema frames. An operator's explicit request should not be blocked behind a silent peer. In the network test, I make the probe–hop link reliable, as the example's radio is. Over that link acknowledgements do flow, so the line should still learn every router, endpoint and address within the same twelve rounds. That guards against the hold-back stalling discovery on a healthy acknowledged link. The network harness's `link` needs an optional reliability flag for this, defaulting to false so the other links are unchanged.